The code in the places namespace that turns fetched bytes into text carries its own copy of the "one U+FFFD per broken UTF-8 sequence" repair. The vault's walking code does the same repair when it reads files. Two copies of this logic can drift apart. The same malformed input could then come out as different text depending on whether it arrived over the network or from the vault. The goal is one shared behaviour for repairing invalid UTF-8 across the project. Valid text should still pass through untouched.

Right now `as_text` returns the bytes as they are when `text::utf8::is_valid` accepts them. If not, it walks the string with `text::utf8::decode`. For each invalid position it emits "\xEF\xBF\xBD" and skips ahead by `broken_sequence_length`. That helper works out how many leading bytes of a truncated multi-byte sequence belong to one character. It narrows the second-byte range for lead bytes E0, ED, F0 and F4, and it returns 1 for any byte that cannot start a sequence. This is the same maximal-subpart policy the vault side needs when it reads files. I plan to call `vault::lossy_text` from `vault/walk.h` instead of keeping a local copy, so both paths produce identical output.

I keep the `is_valid` check in front and move the string out when it passes. The common case then stays a cheap move with no copy, and only broken input pays for the rebuild. Before I delete the local code I need to confirm that `vault::lossy_text` really uses the same segmentation: E0 followed by 80 gives two replacements, E0 A0 followed by an ASCII byte gives one, and a stray continuation byte gives one. I also need to check that it takes a string_view or a const reference, so passing `bytes` works. Pulling `vault/walk.h` into this file adds a dependency from places on vault. The build target probably has to link the vault library, and that still needs a look.

Tests should pin down a few cases. Valid input should come back byte for byte. A truncated three-byte and four-byte sequence at the end of the string should each yield exactly one U+FFFD. Overlong lead bytes such as C0 and surrogate forms starting with ED A0 should be replaced byte by byte. The same malformed input should give identical results through the network path and the vault path.